Today, `make native!` and `make action!` refuse a spec whose parameters do not exactly match the entry at the given table number, and they refuse numbers that name an empty slot. A spec that declares fewer refinements than the entry takes, such as `[value]` for a native that also has `/base`, cannot be made at all. Construction should accept any spec block and any index within the table. The check for whether the value can actually run should come when it is called. A call must still never read past the arguments it was given.

Right now `checked_index` rejects a make whose entry is empty, and it also rejects one whose spec fails `native::has_shape`. That check demands the same fixed count and the same number of refinements, each with matching argument counts. The serializer's `entry_fits` repeats the same logic when it reads a native back. So the fit question is answered at construction, and it is answered strictly. A spec that names only the leading refinements of an entry is refused, even though it could be called safely if the missing refinements were passed as unused.

I want make to check only the container form: a two-cell block holding a spec block and an integer. It should also check the range, 1 to `natives::CAPACITY` for natives or 1 to `ACTION_SLOTS` for actions. The fit question moves to a single function the interpreter calls when it first builds the call spec. It returns either the number of refinement parameters to pass or a negative code, which I'll split into "no entry" and "misfit" so callers and tests can tell them apart.

The rule gets looser in one direction only. The spec's fixed count must equal the entry's. Its refinements must be a prefix of the entry's, each with the same argument count. Having more refinements than the entry is a misfit, and so is going past `MAX_REFINEMENTS`. A native past the run-time's own has no shape, so its spec's refinement count is taken as the registrar gave it. Some action slots have no shape: compare, set-path, and any empty generic. These answer "no entry", so `make action!` on slot 9 now succeeds but cannot be called.

`has_shape` goes away. `entry_fits` in the reader is replaced by a call to the new function, and the reader keeps its stricter stance: a stream must name a callable native. `action::shape`'s comment should point at `native::shape`.

The tests should pin down several things. Make should accept an empty slot and the upper bound. It should reject 0, -1, one past the bound, a decimal index, and malformed blocks. The refinement count should come out whole for a prefix spec. A spec with too few fixed arguments, or with a refinement missing its argument, should give a misfit.